Keyboard focus rings and the "no task" colour are defined separately in several places, and the copies don't agree. The style sheet, the name label and the calendar cursor each build their own accent-with-alpha ring. The day bar and suggestion dots each fade the muted foreground by hand. As a result, focus looks different from widget to widget, and the dark theme's stronger ring never reaches the painted rings. Each theme should define both colours once, so every consumer matches.

Today Theme::style_sheet derives a local `focus` colour from p.accent, with alpha 200 in dark mode and 170 in light mode, and substitutes it for @focus. NameLabel copies the accent at a fixed alpha of 170 whatever the mode, and CalendarGrid builds its own ring. DayBar fills taskless pieces with with_alpha(muted_foreground, 0.4), and SuggestionRow passes muted_foreground plus 0.4 to its dot fallback. The values live wherever they are used, so nothing keeps them in step.

I'll add two members to Palette. no_task is muted_foreground at 0.4, and focus_ring is the accent with alpha 170 in light and 200 in dark. They are set in Palette::light() and Palette::dark(), next to the other semantic colours. The style sheet then reads p.focus_ring for @focus, which keeps its current per-mode values. Painted rings go through a shared helper in kit/focus_ring.h that reads the palette, which would probably give NameLabel the dark alpha it lacks today; that needs checking. I prefer this to a Theme helper because the painters already read kit::palette(). Consumers also need updating: DayBar, SuggestionRow, the calendar, NameLabel, and the entry row, which gains its own dot using no_task. A test should check that the style sheet's @focus and Palette::dark().focus_ring agree on alpha, and that no_task equals muted_foreground at 0.4 in both themes.